The Gravedigger's Amulet should keep its red flame above the player's head for as long as it is worn, and the flame should go out when the amulet comes off. Entering a map should also look at the player's tile and its surroundings and re-check hiding in shadows. Today neither of these reaches the real game, so the amulet does nothing visible on arrival.

The game seam already forwards Update_Stats and Gain_Experience to the free functions in the global game state, but it has no entry for starting or ending a condition on the player, and none for the area look or the shadow re-check. Inventory code needs to start effect 12 when the amulet is worn and end it when it is removed. Load_Map needs the area look and the shadow check once the player lands. So the new virtuals Apply_Effect, Remove_Effect, AreaCheck and Check_Hide_In_Shadows in TGame_Seam have to call ::Apply_Effect and ::Remove_Effect on *G.Player, and ::AreaCheck and ::Check_Hide_In_Shadows on G. That needs the combat rules header.

The base TSeam gets no-op defaults, so headless tests run without words, sounds or lights. The empty AreaCheck stub in the turn code goes away, and a real one probably has to be provided elsewhere; that still needs a look. The Grave_Flame counter is set before the seam call. Then the flame's own stats update finds nothing left to do and does not recurse. A test should pin down that wearing the amulet starts the flame once, and that taking it off ends it once.